Each run of the command-line checker prints its results and then forgets them. If I check the same domains every week, I cannot see how a domain's numbers changed over time, and I cannot list which domains changed, unless I keep and compare old outputs by hand. I want to be able to save every run's per-domain results to a local SQLite database. I also want to ask later for one domain's past results and changes, or for the domains whose results changed, with CSV or JSON output and an optional start date.

Right now main parses the arguments, works out the domain list, and runs each domain through the query loop. The loop writes progress, any trend problems, and a text, JSON or CSV line per domain. Nothing is kept after the process exits. The options parser has no way to name a database, and the program has no subcommand mode: every argument ends up in parseCliOptions.

There are two parts. The first is a store option, which the parser and CliOptions get as storeFile. When it is set, main creates a ResultStore before the loop and opens it. If opening fails, main returns early through fileError, the same as other file problems, so no queries run. I take one UTC timestamp, runAt, before the loop and pass it to every add call, so all rows from one run share a single run time. That keeps later grouping and comparison by run simple. I hold the store in a unique_ptr so that an unset option simply means no store. If add fails for one domain, I report it on stderr next to the domain name and set kExitDomainFailed, the way a failed trend write is treated. The loop keeps going, because one bad row should not lose the remaining results.

The second part is history. I check the first argument for "history" before the normal parsing and hand the rest to runHistory with stdout and stderr. The history options (--changed, --since, the output format) then stay in their own parser and do not mix into the query options. The usage text gains both history forms. Tests should cover: the history dispatch, an unopenable store exiting before any query, add failures giving the failure exit code while output continues, and rows from one run sharing runAt.